The printed solution, whether from Output -> Print in the solution view or from the `zep print` command, ends with the Gantt chart. The time-cost chart that the view draws on its own tab never reaches paper or PDF, so a printout is missing part of what the window shows. Wanted: the printout should get one more page after the Gantt page. It carries the time-cost chart under the same heading, with its axis titles, its legend and the shown variant ringed. The window and the command-line tool should print the same thing.

Right now `solution_printout` takes the task, the solution view content, the shown variant, the shell tables and the separator. The printout ends with a Gantt page built in `ganttPage`. That method draws the chart at a fixed width of 1400, picks landscape when the chart is shorter than that, scales it into the room left under the heading, and sets a 12-pixel font. The time-cost chart lives only in `TfrmViewSolution::buildTimeCostChart`. There the axes, series, shown-variant text and separator are put together by hand and handed to the chart widget, so the printing code cannot reach it.

First I lift that assembly into a free function, `time_cost_picture`, next to `paint_time_cost`, which already paints for screen and page alike. The view then calls it, and the `zep print` path (`printout_of`) calls it with `default_time_cost_sources()`. Both routes then build the picture the same way.

Next, `solution_printout` takes a `TimeCostPicture` by value and stores it in the document as an optional. I pass in the picture rather than rebuilding it from sources inside the printout. That way the window prints exactly what its widget holds, including which variant is ringed. The header notes that the picture comes in with no variant ringed yet. The printout sets the ring from `variant`, which the function already receives. `ganttTitle` becomes the heading of both chart pages.

In the writer I don't want a second copy of the page geometry. I factor `ganttPage` into a generic `chartPage(height, paint)` that keeps the orientation rule, the heading, the scale factor, the font and the page number. `kChartWidth` moves up to a class constant. The Gantt page passes its height and painter. The time-cost page uses a height of 0.6 of the chart width, roughly the view's proportions, so it always comes out landscape.

For edge cases: the Gantt page is already skipped when there are no bars. I skip the time-cost page in the same way when no series has a point, through a small `has_points` helper. That avoids a page with empty axes. When one of these pages is skipped, the page count and the "last page" assumptions change. So the tests use fixtures that do produce both charts.

The parametrised printout test has to build a chart and pass it in. It should require at least 3 pages, check page numbering on every page, and find the chain names on the next-to-last page. On the last page it should find the heading, both axis titles, the shown-variant text and every series name. The print-command test should stop building the printout by hand. It should open the solution view for the task, switch `tabControl()` to the second variant, trigger `mnuOutPrint`, take the `PrintPreview`'s document, write it to PDF, and check that its last page carries the view's x-axis title. The existing comparison with the CLI's PDF then checks that window and command agree. That test needs `QTabBar` included for the tab control.